The test that checks the window and the batch tool write identical files for the text road also mirrors the result on both sides. That mixes a second operation into a check meant for typed, coloured, merged text. The test should compare just that road.

Today TextRoadGivesIdenticalFiles types text into the pane's RichEdit, triggers MergeText and then Mirror, and saves the image and the dots. RunPellmark gets the matching arguments: --new 32x16:text, the font and size, --text, --text-colors red,green, --merge, --mirror, and the two save paths. The files are then compared. Mirror has nothing to do with the text road. With undo being reworked into step objects, where Mirror used to be a step that undoes itself, keeping it here probably makes the text-road check depend on mirror behaviour it was never meant to cover. If the test failed, it would be unclear whether the text road or the mirror was at fault.

So I drop the Mirror trigger from the window side and --mirror from the batch arguments. The two sides have to stay in step, or the files will differ for a trivial reason. The rest stays as it is: the non-empty dots check, the exit code assertion, and the comparison of frame and batch files. Whether window and batch still agree on mirroring is a separate question. It still needs a look for a test of its own, rather than being folded into this one.